Opening a workbook through the import dialog should work the way the workbook source's own editor page does. Today the whole used range of a sheet is read as one table, with no choice of worksheet and no way to narrow the rectangle. The dialog also offers a separator and a header check box that make no sense for a workbook. The wanted outcome is this: the user picks a worksheet and the From/To corner cells, starting from the sheet's used range. The dialog then proposes columns and previews the first rows, with numbers and dates shown in the program's usual forms.

Right now `WorkbookTable` does everything in one pass. It takes the used range of the cells, throwing "no data rows found" when there is none, and rejects ranges above `MaxWorkbookTableCells`. It decides on a header row when the first row holds only texts or empties. It builds a `TTableLayout` with kinds and roles per column, then reads the values into a `TTableData`. The range is always the used range, and the layout cannot be looked at or changed before the data is read. That is exactly what an interactive dialog needs to do.

I'll split it into steps the dialog can call on its own. `WorkbookUsedRange` returns the used range or throws as before. `WorkbookTableLayout` proposes a layout for any given range. `WorkbookTableData` reads that range by a layout the user may have edited. `WorkbookTableRows` gives the preview texts. `WorkbookTable` stays as the composition of the first three, so its callers see the same result and the same messages. The other way the existing code suggests is a range parameter on `WorkbookTable`. That would still tie layout and data together, and the dialog could not apply role changes between them.

The From/To fields need the same parsing that `TKelExcelSource::RangeCells` already has: each name goes through `ParseCellName`, with the error "\"%1\" is not a cell name (such as A1)". The two corners are then normalised with min/max, so a range can be written either way round. I'll move that into `ParseCellRange` here and have `RangeCells` call it, so the two editors accept the same text with the same wording. That means `#include <algorithm>` here and an include of this header in the source.

Once the layout comes from the user, the data step cannot assume things the layout step used to guarantee. It still checks for a series column ("no numeric column found") and that `DataStart` leaves at least one row. `FirstRow` is now computed from `Range.First.Row + Layout.DataStart`, so a header the user switches off is honoured. The size limit stays in the layout step. A typed range is no longer bounded by the used range, so that check is what stops a huge rectangle. Its message still says "used range" even when the range was typed; that is worth a look later. Cells outside the used range presumably come back empty from `At`, which is probably fine, but I should confirm it.

The preview rows must match what the engine will show. So `ShownText` formats numbers with `KelFloatToStr`, dates with `KelFormatDateTime` using an empty format, and falls back to the cell text for everything else. That needs `engine/Format.h`. Rows stop at `Count` or at the range's last row, whichever comes first, and every column of the range is listed, not only the series. On the dialog side, workbooks are detected by signature, and the sheet, From and To controls take the place of separator and header. Errors from any step become the dialog's message rather than escaping.

Tests should pin down several things. `WorkbookTable` returns the same layout and data as before for a used range. `ParseCellRange` normalises reversed corners and rejects a bad name with the quoted message. A narrower range gives only its own columns and rows. A range whose first row has a non-text cell gets no header. `WorkbookTableRows` respects `Count`, spans all columns, and formats a date cell and a number the way the engine does. Finally, `RangeCells` behaves as before with reversed corners.